A file that another user plants in a folder anyone may write is only refused when that folder also has the sticky bit. In a world-writable folder without it, another user's file is opened and written over, and the user's saved data goes to that file's owner. The refusal should cover every folder that others may write, sticky or not. The message already says "a folder where anyone may make files", and the sticky bit does not stop anyone from making files.

Right now sharedFolder requires both S_ISVTX and S_IWOTH. So foreignFile, which rejects a file owned by neither the effective user nor the folder's owner, applies only to sticky world-writable folders like /tmp. The sticky bit is the wrong test. It only limits who may remove or rename entries. It says nothing about who may create them. Without it, anyone may also replace the user's own file at the name with one of theirs. So sharedFolder should test S_IWOTH alone. I'm deliberately not widening this to group-writable folders, folders whose group isn't the user's private group, or folders opened up by ACLs. A folder only its group or the users its ACL names may write is one the owner shares with those people on purpose, so a member's file there should be written and keep its owner.

followsLink in the link-walking code also tests sticky plus other-writable. It mirrors the kernel's protected_symlinks rule, so it should stay as it is. I'll comment it so nobody "fixes" it to match. The ForeignFile comment in the result enum needs the new wording. The test should cover both sticky and non-sticky world-writable folders: nobody's file is refused unopened, and the writer's own file and the folder owner's file are written. It should also check that in a group-only folder, sticky or not, another member's file is written and keeps its owner.